Folder checks in the scan-list code are done locally with std::filesystem, and other parts of the program each carry their own copy with slightly different rules. For example, one copy rejects an empty path up front and another does not. So the scan list, the command-line descriptor setup and the settings handling can disagree about whether a name is a folder, a file or something else. I want every place that asks "is this a folder?" or "what does this name hold?" to get the same answer, so that adding includes, adding excludes and handling dropped items stay consistent everywhere.

In this file, a private isFolder helper wraps std::filesystem::is_directory with an error_code and returns false for an empty path. HasUsableInclude, AddInclude (which sets an entry's group to 0 or -1), IsExistingFolder, AddIncludeFolder and AddExcludeFolder all rely on it. FoldersOfDrop separately combines "not a folder" with std::filesystem::exists to decide that a dropped item is a file that should stand for its containing folder. The descriptor builder has its own isFolder without the empty check, and the app shell and collection code call std::filesystem directly. Each caller gets slightly different semantics, and that is the inconsistency.

I am removing the local helper and the <filesystem> and <system_error> includes and moving every check onto the shared platform/path_utils.h interface. Folder tests become PathKind(path) == PATH_FOLDER, and the negated forms become != PATH_FOLDER. For the drop case I am asking NameKind directly whether the name holds a file or some other non-folder object (NAME_FILE or NAME_OTHER). I prefer a single query over rebuilding the old two-step "not a folder and exists" from PathKind plus a separate existence test. The shared helpers are where the other callers are converging: the app shell already switches on NameKind, with a dangling link falling outside both NAME_FREE and NAME_FILE. Keeping a thin local wrapper around PathKind would just leave another copy for someone to drift later.

Some edge cases need a check. The old isFolder returned false for "" before touching the filesystem, so I need to confirm PathKind("") never reports PATH_FOLDER. Otherwise HasUsableInclude or AddInclude could treat an empty entry as usable. In FoldersOfDrop, the old exists() followed links, so a dangling link counted as absent and the path was kept unchanged. Depending on how NameKind classifies a dangling link, that link may now be treated as a file and reduced to its parent. I need to look at NameKind to see whether that happens and whether it is acceptable. Symlinked folders should still count as folders if PathKind follows links the way is_directory did, which also needs confirming. The symlink-resolution step just before this check is untouched.

Tests should cover the following:
- AddIncludeFolder and AddExcludeFolder return kFolderNotAFolder for a regular file, a missing path and an empty string.
- AddInclude sets group 0 for an existing folder and -1 for a missing one.
- HasUsableInclude is true only when some include entry is a real folder.
- FoldersOfDrop turns a dropped file into its folder, keeps a dropped folder as it is, and leaves a nonexistent relative name untouched.
- A dangling symlink, handled as whatever NameKind decides.